Loading a damaged note body into the editor adds what it can read and then raises, so every caller has to catch and discard the error. A damaged body should simply give whatever could be read, without raising. The word index build should then carry on with the notes that follow.

Today `LoadBodyIntoEditor` is documented to raise on a damaged body, after adding what it could read. `TPublicationWordIndexSource::LoadBodyIntoEditor` wraps the call in a try/catch on `std::exception` and ignores the error so that the partial text is still indexed. The linear search probably has to do the same. Each caller repeats this handling, and it only catches `std::exception`. I want the loader itself to stop at the damage, keep what it has already added, and return normally. Its comment will then say only that what can be read is added. The loader's implementation still needs a look to make sure it really swallows the failure at that point. Once it does, the source's try/catch and the comment on its override can go.

The test should build an RVF body cut inside its second paragraph, plus a following RTF note. For the cut note, the index should hold only "half" and "read" at positions 1 and 2. The fragment of the cut word must not be indexed. The next note must still give "last", which shows the build goes on past the damaged body.